The bounding-box helpers in `kalvorcore::data::utils` cannot be reached from outside the library when it is built as a shared library. None of them is marked for export, so test programs and other consumers that call them, including the underscore-prefixed ones such as `_bbox_iou_xyxy`, `_get_clip_bounds` and `_match_bboxes_exclusively`, fail to link. The documented public entry points `match_bboxes_and_flatten` and `box_matching_settings` fail the same way. Every function this header declares should link from outside the shared build, with unchanged behaviour, just as the project's other exported API does.

This header declares the detection-matching toolkit: box format keys, the format error, box reading and conversion, consistency checks, clip-bound parsing and checking, the `_warn_once` logger, IoU, the two assignment strategies, and the `match_bboxes_and_flatten` driver with its settings reader. None of these declarations carries `KALVOR_API`, and the header does not include `kalvorcore/export.hpp`. Elsewhere the project already marks its API with this macro, for example `get_config`. So when the library is built with hidden-by-default visibility, or as a DLL, these functions are probably not in the export table, and anything outside the library that calls them gets unresolved symbols.

The underscore prefix suggests these functions are internal, but tests exercise them directly. The comments pin down exact behaviour for them: float rounding in `_box_to_xyxy`, NaN from a zero union in `_bbox_iou_xyxy`, and the K + IoU scoring in `_match_bboxes_exclusively`. Those contracts need testing from a separate binary, so they have to be exported along with the genuinely public `match_bboxes_and_flatten` and `box_matching_settings`.

I could make every symbol visible by default, use a definition file, or link the tests against a static build. Each of these either gives up the explicit export surface the rest of the project keeps, or tests a different artifact from the one that ships. Annotating each declaration matches the existing convention. I also include `export.hpp` directly in this header rather than relying on some transitive include to define the macro.

A few details need care. On `raise_bbox_format_error`, the `[[noreturn]]` attribute has to stay first, with the macro after it and before the return type. The macro may expand to a declspec or a visibility attribute, and the standard attribute must lead the declaration. Both `match_bboxes_and_flatten` overloads need the macro, since each is a separate symbol. Default arguments, such as `clip_bounds = std::nullopt` on `_bbox_iou_xyxy`, stay as they are. The aggregates `ClipSetting` and `MatchResult` and the `ClipBounds` alias have no out-of-line members I can tell, so they probably need no annotation, unlike `MaskedArray` elsewhere. `_warn_once` keeps process-wide state of the ten most recently used texts. Exporting the function rather than duplicating it keeps that state in one place inside the library, which is what its comment promises. Several signatures get longer, so I rewrap them to the line width; the parameters themselves stay unchanged.

Other headers probably have the same gap. `_check_config`, `hpdi`, `squeeze_generic` and `_log_evaluation` are in the same state and should get the same treatment together with this one. There may be more declarations whose tests link only by accident of static linking, and a search for unexported non-inline declarations in public headers is worth doing. The definitions in the matching source file need no change as long as they include this header.

A test should link a separate test executable against the shared library and call each annotated function at least once, with no missing symbols. That includes `raise_bbox_format_error`, which should throw the RuntimeError with the expected message. For `_warn_once`, a repeated message should log only once across calls made from the test binary. That confirms the callers reach the library's single instance rather than a copy.